Making a temporary file can hang. When the target folder cannot be written, every attempt fails with "access denied". Today that error counts as "name taken", so the search walks through an enormous range of numbers before giving up. Callers that need a temporary folder, such as the archive member commands, have no direct way to get one. They have to build it on top of the file routine. I want the search to stop promptly with the real error when the folder is unwritable or missing. It should also give up after a bounded number of taken names, and there should be an equivalent way to make a fresh temporary folder.

Right now MakeTempFileName loops over "QV#<pid>.<n>" with CreateFileW and CREATE_NEW, with no upper bound apart from the check at n == 0x7fffffff. It treats ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED alike, as "this name exists, try the next". Access denied is included because Windows reports it when CREATE_NEW hits an existing folder. But a folder the user may not write also reports access denied for every name. In that case the loop runs for billions of iterations instead of returning the error.

The fix is to decide what access denied means by asking whether anything is actually at that path. If GetFileAttributesW finds something there, the name is taken and the search moves on. Otherwise the error is real and goes back to the caller. I also cap the search at MaxTempNameTries, declared in the header as 10000. When that many names all exist, the search returns ERROR_FILE_EXISTS. This replaces the old 0x7fffffff check, which was unreachable in practice. I put the header comment next to the declaration so callers know which errors end the search.

For folders, I don't want callers to make a file, delete it, and create a directory in its place, which is roughly what the archive code's MakeTemporaryFolder probably does in its loop of 100 attempts. The numbering, the folder's trailing backslash and the exists test are the same for both cases. So I put the loop in one template, MakeTempName, that takes a "make" callable. MakeTempFileName passes CreateFileW with CREATE_NEW and closes the handle. MakeTempFolderName passes CreateDirectoryW. Both set the last error on failure, so the shared error check works for either. Registering in MadeFiles now happens in MakeTempFileName only after success. Folders are deliberately not registered: the header says their maker removes them, not RemoveTempFiles. The caller in the archive members file then needs to move over to MakeTempFolderName.

Tests should cover several cases. An unwritable or nonexistent directory should return its error at once, not ERROR_FILE_EXISTS. An existing QV# folder under the first name should be skipped, whether a file or a folder is being made. When every name up to the cap exists, the result should be ERROR_FILE_EXISTS. MakeTempFolderName should produce an empty directory that RemoveTempFiles leaves in place, while the file variant's file is still removed.